Thumbnails of a PDF only ever show its first page. For something like a print preview, a caller needs to ask for any page. Asking for a page that does not exist should fail cleanly, and images and text files should offer only their single page.

Today `pdf_first_page` loads the document, rejects locked or empty files, and always calls `create_page(0)`. It then fits the media box's longer side into `max_side`. Callers cannot reach any later page. I want `generate` to take a page index, defaulting so that existing three-argument calls keep getting the first page. The PDF path becomes `pdf_page`: it compares the index with `document->pages()` and returns "the PDF has no such page" when the index is at or past the count. The error texts also stop saying "first page". Scaling stays the same: it uses each page's own box, so a landscape page inside a portrait document still fits.

Image and text inputs have exactly one page, so index 0 works and anything higher must fail rather than quietly return the same picture. The test renders index 2 of a three-page PDF and expects RGBA output with `pages` equal to 3. It expects index 3 to fail. For a text file, index 0 succeeds and index 1 fails.